When reading a train or line source fails, the error record gives only the line number of the key field that was last read. There is no column, and no way to point at the field actually at fault. A bad position value, or a token that cannot be parsed, is reported at the start of the key's line. The user is left to hunt through that line for the culprit. Errors should carry both line and column, pointing at the position field when the error concerns a position, at the unreadable token when parsing failed, and otherwise at the key.

Today every key read sets `riga_chiave` from `campi->riga()` and then calls `campi->testo()`. `registra` copies that single line number into `f.riga_sorgente_errore`. In `sorgente_treno`, the loop that skips to "[generale]" does this by hand, and so do `inizio`, `chiave` and `chiave_generale`. Position fields such as those under "velocit", "aderenza", "segnale", "rallentamento" and "abbattimento" come straight from `campi->numero_long()`, so nothing records where they started. The field reader has to learn where each field begins. It also has to say whether the field it was reading is still open when it throws, so that a parse failure can point at the token itself.

On the reader side I will keep a line start offset. `apri_campo` will record the field's start as a line and a 1-based column, and `campo_rifiutato` will report a field left open. In `lettura` I replace `riga_chiave` with two places, `luogo_chiave` and `luogo_posizione`. `leggi_chiave` reads the key and sets both places to its start. `leggi_posizione` reads a position and updates only the second. Errors recorded with a position use `luogo_posizione`, and all others use the key. I prefer this to having every caller pass a location explicitly, because only the places that read a key or a position change. In this file those are the skip loop and the position reads. The other readers (`stazione`, `profilo_linea`, `inizio`) need the same edit. `registra_a` must zero the place when no source is open, as the old code zeroed the line. `fallimento` should prefer the rejected token's start when one exists.

Before any position is read on a line, `luogo_posizione` equals the key's place, so a position error raised early still points somewhere sensible. Tests should check the line and column for a bad position value and for an unparsable token mid-line. They should also check a key-level error, and a failure before any source is open, which should report zeros.